The pixel-level tests for the raster surface and the coastline drawing are long and repetitive. Each file defines its own white and black constants and its own loop for counting painted pixels. Each colour check is written out one pixel at a time, and "nothing outside this area" or "only black or white here" checks are hand-written double loops. One font test also requires "Liberation Sans" to be installed, so it depends on the machine it runs on. I want these checks shared across the test files and short enough to read at a glance, with the same coverage, and with no assertion that depends on which fonts a machine has.

Right now the raster surface tests declare their own `WHITE` and `BLACK` QRgb constants and a `countPainted` helper that walks the whole image and counts pixels that are not white. The coastline tests repeat the same constants and add a `blackPixels` member that counts exact black. Every expected colour is its own `EXPECT_EQ(image.pixel(x, y), ...)`. Two properties use nested loops: the diagonal's 11 by 7 box must hold only white or black, and the text test must leave everything outside two rectangles equal to a blue-filled copy. It is a lot of code for a few facts, and it is copied between files.

I'll move the colour constants and two helpers into a shared test header that both files include. The first, `expectColourAt`, takes an image, a colour and a flat list of x,y pairs. The second, `countOtherThan`, counts the pixels that differ from a given colour. With these, groups of same-colour checks collapse into one call each. The old `countPainted(image)` becomes `countOtherThan(image, WHITE)` with the same meaning. Since `expectColourAt` covers several points in one call, a failure should name the coordinate that failed. Otherwise a grouped call is harder to debug than the single checks it replaces. The pair list also needs an even length, and the helper should probably reject one that isn't.

I can rebuild the two loop checks from counting on cropped copies instead of keeping a region-predicate helper. For the diagonal box, each pixel of `image.copy(20, 20, 11, 7)` adds one to "not white" plus "not black" if it is white or black, and two if it is any other colour. So requiring the sum to equal 11 * 7 is exactly "only white or black". For the text, the two rectangles (10,10 50×10 and 100,30 90×25) do not overlap. The non-blue count of the whole image therefore equals the sum of the non-blue counts of the two crops exactly when nothing outside them differs from blue. That matches the old comparison against a blue-filled copy. I'll keep the pixel reads that measure centring as they are, because they walk pixels rather than check colours.

In the coastline tests, `blackPixels` becomes `countOtherThan(image, WHITE)`. That is not quite the same check, since it counts any non-white pixel rather than exact black. It should give the same totals only if coastline strokes are drawn unsmoothed in pure black. The raster test asserts that property for surface lines, but I still need to confirm that the coastline drawing goes through the same path. If it doesn't, the stricter count is the better test anyway. The coastline fixture's temporary-directory type also changes name alongside this, and that needs following through wherever the fixture is declared.

The `QFontInfo(...).family()` check for "Liberation Sans" asserts what the host resolves, not what `toQFont` produces. It fails on any machine without that font. I'll drop it and keep the pixel size and weight checks, which are properties of the QFont itself. Nearby caption and overlay tests are moving from rasterised ink boxes to a recording surface for the same reason: rendered glyph extents vary with installed fonts.

To be sure nothing is lost, I'll compare each new assertion with the old one. Every coordinate and expected colour should carry over unchanged: the grouped white list in the first test, the mask pixels in the translucent test, and the stretched and cropped green pixels in the bitmap test. The total painted counts (20 + 16 + 10 + 7 + 10, 100 + 2, 100 + 32 + 32) stay as they are.